The two-device tests for images and files only run in one direction: device A offers and device B receives. Nothing checks that an image copied on B shows up on A's clipboard, or that a large file shared from B arrives on A with its content intact. A bug that only affects the reverse path, such as wrong direction handling or state left over from the first run, would pass unnoticed. Both tests should run in both directions, with content that differs per direction so that a stale item from the other run cannot make a test pass.

Today imageReachesTheOtherClipboard and fileArrivesWithItsContent hard-code a as m_harness->a() and b as m_harness->b(). The image test saves testPicture() as picture.png in a's home, offers it with "imagefile image/png", and checks b. The file test writes 5,000,000 bytes of QRandomGenerator output with seed 5 to report-2026.bin in a's home. It then waits until itemOfType finds a "file" item with that name on b and reads it back. So only one direction is covered.

Qt's data-driven tests fit this well. Each test gets a _data slot that adds a bool column "fromA" with two rows, "A->B" and "B->A". The test then uses QFETCH to swap which harness device plays sender and which plays receiver. Both tests need the same rows, so I'll put them in one private static helper, bothWays(), and have both _data slots call it inline. That avoids duplicating the two rows. The local names a and b stay as "sender" and "receiver", so the rest of each test body stays unchanged. I prefer this to writing separate reverse tests, which would copy the whole body. I also prefer it to a loop inside one test, because with rows a failure names its direction.

The harness is shared across the test functions, since cleanupTestCase resets it, so the second row runs against devices that already hold items from the first row. If the B->A row sent the same picture or the same file name, it could match an item left over from the A->B run and pass without anything being transferred. For the image I set pixel (0,0) to a different colour per direction, 0xff0000ff for A and 0xff00ff00 for B, so the pictures differ; that means dropping the const. For the file I use seed 5 or 6 and name it report-a.bin or report-b.bin. The name goes into a local that both the path and the itemOfType lookup use. The path is built as home plus '/' plus name. One thing I should check is whether the image test's comparison on the receiver can tell those pictures apart, and that it compares against the local picture and not a fresh testPicture() call.

The finished tests should show that each direction gets its own item, with the exact bytes or pixels that were sent. Other tests that follow, like deleteAndFavouriteShowOnTheOtherSide or clearShowsOnTheOtherSide, may count items. The extra image and file from the B->A rows could change those counts, so I need to look at them.